The about box picture looks unbalanced. The tilted grid of thumbnails crowds the title area. The tagline "Web picture galleries from folders of photographs" breaks wherever word-wrapping happens to fall. The grid should sit further right, and the tagline should split into two deliberate, evenly weighted lines.

Right now AboutBox::DrawPicture translates to (250, -30) and rotates 12 degrees before drawing the 52-pixel thumbnail cells. At that offset the grid reaches too far left toward the "Quorvelandiscope" title and the tagline. I am moving the origin to (315, -24), which shifts the grid right and slightly down while keeping the rotation and cell size. The tagline goes into a 260 by 40 rectangle at (20, 82) with Qt::TextWordWrap, so the break point depends on the Arial 10 font metrics. That can leave a lone word on the second line.

Rather than shrinking or widening the rectangle and hoping the wrap lands well, I am putting an explicit newline after "galleries" and dropping TextWordWrap. The break is then fixed on every platform. Two lines of 10-point text should still fit within the 40-pixel height, but that needs a check. There are no tests for the picture, so the result has to be checked by eye.